Each benchmark program (render, history and possibly others) carries its own copy of the code that builds a temporary program folder. That code copies the shipped brushes and styles into it and points BRELLIN_HOME at it. The copies drift and must be edited in several places. The benchmarks should share a single setup, with each still getting its own folder.

Today Folder() in this render benchmark lazily builds a static path under the temp directory named "brellin-bench-render" and creates it. It copies every .srd and .bst file from the source tree's data folder into it, overwriting existing ones, sets BRELLIN_HOME to it, and returns the string. The history benchmark repeats the same block, apart from the folder name "brellin-bench-history" and a missing comment line. The duplication is the whole problem. Behaviour is fine, but any fix to the copying or environment setup has to be repeated by hand.

I'll move the body into a shared header, BenchSupport.h, as bench::ProgramFolderFor taking the folder name, and reduce each Folder() to a call with its own name. The helper must keep the once-only, static caching per name, so that repeated calls neither recopy files nor reset BRELLIN_HOME. It must also return a stable reference, since Folder() returns const std::string&. Other benchmarks with the same block probably need the same swap.